The settings window has its layout sizes fixed in pixels: the window width, its size hint and the width of its text fields. When the desktop uses a larger font, the text grows but the window and fields do not. Labels and entries crowd or get cut off. The settings window should grow with the desktop font, as the menu, popup and rows now do.

Right now SettingsView sets its fixed width straight from designedSize.width(), and sizeHint() returns designedSize unchanged. The field() helper fixes each QLineEdit to 260 pixels. These are design pixels that assume the default font. With a larger system font, the form text gets wider while the frame stays the same size. The other views are moving to DesignSize::scaled, which grows design sizes with the desktop font, so the settings window should follow that too.

I pass the 260 through DesignSize::scaled. I also make sizeHint() scale the width and height of designedSize separately. That way the constructor can call setFixedWidth(sizeHint().width()) and the scaling lives in one place. sizeHint() is virtual, but this is still fine in the constructor here, because SettingsView's own version is the one that runs. The fixed width and the hint can no longer drift apart.

I still need to check whether any other code in the file uses designedSize or hard-coded pixels directly. A test should check that, at the default font, the width and field widths stay at the design values. It should also check that they grow along with DesignSize::scaled when the font is larger.